When an install is refused, the message box runs the error code, the headline and the reason together. It doesn't say which template catalog and directory failed. A busy target is shown with a trailing slash. The path is sometimes printed twice. Write faults like ERROR_IO_DEVICE (1117) get no proper reason. A subdirectory that can't be created because of access denied or a read-only medium is reported as "in the way". Cancelling while up-to-date files are being skipped announces a rollback.

Wanted:
- The headline names the catalog and the target.
- The "path: reason" detail goes on its own line, and is left out when the headline already names that path.
- Every failure gets a truthful reason.
- A rollback is announced only once files have begun to change.

Today the refusal text built by the installer is one line of codes, then the headline, then the detail with no separator of its own. The test fixes this with `failed` as IDS_INSTALL_ERROR plus a newline, and the detail glued right after it. The not-a-directory and busy headlines put a space before the path. The busy one also keeps a trailing "/". The box therefore never says which catalog failed or into which directory. For the blocked and linked cases it repeats the path, because the headline ends with "blocked" and the detail starts with "blocked: in the way".

I want the headline to carry its own context. The failure line will read IDS_INSTALL_ERROR, then IDS_TEMPLATE_CATALOG, then the target path, each on its own line. The not-directory and busy headlines will put the path on a new line, and the busy one will drop the final separator. The "path: reason" detail follows on its own line only when the headline doesn't already name that path. Hiding it in the text is the only change, though: failureDetail still carries it in full, so the log's "error …" line and the stored detail keep the reason. I considered dropping the detail from failureDetail as well when it isn't shown. I reject that, because the log would then lose the only place the reason is written.

Two failures are misreported now. A write fault of 1117 has no reason text of its own, so it should map to IDS_REASON_IO. More importantly, a failure to create a parent directory is presumably lumped in with the "something is in the way" path. It should be reported as code 3 with progress 0 and the real reason: IDS_REASON_ACCESS for 5 and IDS_REASON_READONLY for 19. Whatever stops the directory being made, nothing is actually in the way. Progress 0 rather than 33 reflects that the refusal comes before anything is placed. The classification code that produces this still needs a look to confirm where the creation error is swallowed.

In the test, I restructure the cases into headline, detail and a detailShown flag, and compose the expected outcome from them. I don't keep splitting one string on the first newline and ": ". The busy cases have an empty detail, and now the blocked and linked cases also have a detail that isn't shown, so parsing no longer works. The dry-run expectation for faulted cases becomes the codes, the new failed headline, a newline, and the target path with the reason taken from the detail. The cut cases all compare against the "cut" entry's full text, which sits at a new index after the three added rows. For kMakeDirectory faults, the fault is injected on the first path component, such as "denied" or "readonly", instead of "sub/.p8new".

Cancellation has a related wording issue. The rollback announcement currently comes on at any cancel. When the cancel lands during the kStatus pass over up-to-date files, nothing has been touched, so rollingBack() should stay false. It should be true only for the operations where files had begun to change. The existing checks on the call count at cancel and on the status-only counts stay as they are.

The other changes fit the same presentation. The session gains a command-line target that is refused with "path: reason" lines. The dialog logs the target without final separators and reports a failed dry run without partial counts. The test should pin down several things:
- the exact multi-line text for each refusal, including the omitted detail where the headline names the path;
- failureDetail matching the detail in every case;
- the new IO reason for a write fault, and the access and read-only reasons for directory creation;
- an untouched tree and no leftovers after each refusal;
- rollingBack() false exactly when the cancel hits kStatus.